A whole-catalog backup or restore through the database manager gives the host no word on how it is going until it ends. Hosts want to hear, per database, when its stream starts, how much has moved so far, and whether it finished, so they can show progress on long runs.

Right now `Manager::backup(io, catalog)` and `Manager::restore(io, catalog)` walk each database and call the per-name backup or restore with no hook for a caller. The channel, `Client_IO`, has no idea of an observer either. I want to add overloads that take a `Backup_Progress*`, which may be null, and keep the old signatures as thin forwards that pass nullptr, so existing callers don't change. The header needs to include the new progress interface. Per database, a scoped relay reports `started` with the name, type and direction. It hooks the channel's observer and unhooks it in `end`. The destructor calls `end(false)`, so every early return, including the failure path that discards, still reports a finish.

I'm counting inside `Client_IO` rather than in each back end. Wrapping the streams it opens, plus counting files that `publish` moves in whole, covers every back end with no change to any of them. `observe` resets the byte total, so each database counts from zero.

Tests should pin down that a null progress behaves as before, that a success sends started, advanced and finished(true) in that order, and that a failure mid-stream still sends finished(false) exactly once.